Clicking a link whose target is a javascript: address still runs that script in the viewer. This holds however the address is spelt, and for links inside frames a script creates. Such clicks should do nothing, so a page cannot run code just because a user follows a link.

Today the viewer profile installs a script through withoutPeerConnections. That script sweeps every frame, including blank frames a script makes, and takes away their peer connections. It does not touch link clicks, so a javascript: href on an anchor, area or SVG link still runs when clicked. The sweep already reaches every frame, so the natural place for the new rule is that same script. It can add a capturing click listener that walks the event's composed path, finds any link, resolves its address against the node's baseURI, and prevents the default when the protocol is javascript:. I can't rely on href lookups through the prototype, because a page can swap it. The script has to take its getters up front and identify elements by localName and namespaceURI. SVG links read href or xlink:href as attributes.

Since the script now does more than remove peer connections, I rename the header to FrameGuard and the function to guardFrames. The call site in makeViewerProfile changes with it. The script's registered name still says no-peer-connections, which I may want to revisit. A test should click plain, oddly cased and tab-spelt addresses, a span inside a link, a link whose prototype was changed to HTMLSpanElement, an SVG link and an image-map area. Only the control button should report.